A numerical-gradient (NG) training run on a network that does not fit the chosen structure currently fails only after the run has begun. By then it has already opened the optH result file, and with it reset the bookkeeping. So a refused run clobbers the previous run's files. NG training should instead refuse such a network up front, with the usual "network does not fit" message, and leave everything from the last run untouched.

Today NGTrain opens OptHFile (outside crossvalidation) and zeroes StepFactorSum and MaxStepFactor before it calls ReadParameters. It only reads the point size after that. A bad parameter or an unfit network is therefore noticed after a file has been truncated. For the network, the NG error probably catches the mismatch at its first pass, deep inside the run. I want every refusal placed before OpenRunFile. That means ReadParameters first, then the point size read into a local (written to wb.PointSize only once the run really goes ahead), then a network check.

I could let the first NG error evaluation throw as it does now, but that comes too late. Instead I'll add a RequireNGNetwork helper that asks up front what the NG error will ask. It calls RequireEvaluable with vector weights, using the Smlp layout when HeldEvalOptions gives NetStructure::Smlp and Standard otherwise. It also calls RequireRecordableNetwork, a new record-side check. That check looks at the net's layer count, neurons per layer and weights per neuron against NetworkShape, and throws WlError telling the user to create the network again. PrepareTrainingRun should call it too, and both helpers need declarations in their headers.

Tests should pin down three cases. A step network or one built for different layers is refused with that message. The previous optH file survives a refusal. Failed parameter reading also returns before any file is opened.